The records-pages test that checks stored texts stay inside the panel compares each drawn page against a per-page reference that already contains text. So it cannot catch ink leaking outside the panel. Each page should instead be compared against a single reference with no text at all.

Today the test turns to each page, captures MemoryPicture into drawn, and then for every page builds Expected(page, {}) as the "empty" reference. It asserts that BodyInk is positive and that Differences(..., true) is zero. That reference comes from the page itself, so whatever stray text a page draws outside the panel may already be in it. The check then proves little. Outside the panel, every page should look like a page with no text. So I want one reference, built once before the loop, with the TEXTDATA resources for pages 1 through RECORDS_PAGE_COUNT−1 hidden through HeadlessHideResource, and then Expected(RECORDS_FIXTURES, {}).

Page 0 is left alone by the hiding loop, probably because it carries no stored text, but that still needs a look. The hiding has to happen after the pictures are captured so the drawn pages still have their text. The test should still require body ink on every page, so the panel does draw something. It should also require zero differences outside the panel against that shared text-free reference.